The drawing test-support header and the shared screenshot support each define their own `Frame`. A test that needs both cannot include them together without a clash. There should be one shared frame type, so drawing helpers like `readFrame` and screenshot checks work on the same frames.

This header declares its own `Frame` inside `mirelune::test`. It holds width, height, a pixel vector and `at(x, y)`, and `readFrame` fills it from the `VideoDevice`. `tests/support/Screenshot.h` also has a `Frame` with the same fields (pixels are ARGB), the same `at`, and a `brightness` helper for rectangles. If a test pulls in both headers, and both structs probably live in the same namespace, the compiler reports a redefinition. Renaming one struct would leave two nearly identical types that cannot be passed to each other's helpers. So I drop the local struct, include Screenshot.h, and leave a comment saying where `Frame` now comes from.

`readFrame` only touches width, height and pixels, so it should build unchanged. Still, each caller of `at` and `pixels` needs a quick check. One difference: this `at` widens `y` to `size_t` before multiplying, while the shared one multiplies in `int` and then casts. That is harmless at test frame sizes. Since `brightness` is only declared, every test target that uses this header probably has to link the screenshot support source. A test should include both headers in one translation unit, read a solid-colour frame, and check `at` and `brightness`.